The Word tests read saved documents back by shelling out to Python scripts (docx_text.py and an inspect-package script) through popen. So every test run needs python3 installed. Each call also pays for starting a process, and paths are quoted by hand into a shell string, which breaks on a path with a quote in it. The tests should read documents in-process, with the same text, runs and check output as before.

Right now the Word fixture has an anonymous-namespace Run that popens a command and collects its output. DocxTool builds "python3 CORVANE_DOCX_TEXT args 2>&1", expects status 0, and returns the output. DocxText, DocxRuns and DocxProblems wrap the path in single quotes and pass it, with --runs or --check where needed. The Inspect helper in the package tests does the same with CORVANE_INSPECT_PACKAGE, reading lines with fgets into a 65536-byte buffer. The cause of both problems is the interpreter and the shell sitting between the test and the file.

I'd rather not keep the popen code and only tidy up the quoting. Instead I want one C++ reader, test::ReadDocument in tests/support/docx_reader.h, that takes an argument vector in the scripts' own style: a path, plus --runs, --check or --package with an optional template. That keeps each call site a one-liner and lets the header comments still name the modes. Inspect then splits the returned text on lines and keeps its key=value parsing. The reader now has to report failures the way EXPECT_EQ on the exit status did. The CORVANE_* definitions in the build probably become unused and need a look. Tests should check that DocxProblems returns "" for a clean document, that runs render as [text|props], and that a path containing a quote now works.